Some older GUI modules do not offer the modern graphics interface. Instead they draw through the older composited, pixel-based drawing interface and ask the host for fonts by style name. Today such a module attaches, but it has no face. Rendering gives a transparent image, it gets no layout, and pointer events are refused. Its font requests also find nothing, because the skin's style sheet never reaches the module.

Please make these modules work. They should be laid out, receive mouse input, paint into the rendered face image, and get fonts and colours from the skin's style sheet, the same way modern modules already render.

Right now `attach` asks the module only for `MP_IID_GRAPHICS`, and `hasFace` is true only when that succeeds. `measure` and `arrange` forward to `graphics_` and do nothing otherwise. The three pointer handlers return `kMpNoSupport` without it. `render` builds a Cairo ARGB32 surface, wraps it in a `CairoDrawingContext`, calls `graphics_->render`, and copies the pixels out unpremultiplied. A legacy module whose only way to draw is the composited interface therefore ends up with a blank face and no input. `GuiHost` also only answers the drawing factory, so a request for font info falls back to the default, which gives no font.

The fix is a second face path. It applies only when there is no `IMpGraphics` and the module came in through the legacy interface (`legacy_` non-null). In that case I query `MP_IID_GRAPHICS_COMPOSITED` and keep the result in `composited_`, which the destructor releases alongside the others. Because the query happens only when `graphics_` is null, the two paths never both exist. That lets the pointer handlers check `composited_` first without any real precedence question, and `hasFace` becomes "either one".

The composited interface works in whole pixels, so float coordinates need converting. I round down with `std::floor`, map NaN to 0, and clamp to the int32 range before casting, since casting an out-of-range double is undefined. `measure` passes the available size in a two-element array that the module overwrites with its desired size. `arrange` passes top, bottom, left, right in that order, which is easy to get wrong. For painting I could build the Cairo surface inline as the modern path does. But a composited module expects a surface handle from the host's drawing services, because its own drawing calls come back through them. So I create the surface through the composited-surface helpers and treat a handle of 0 as out of memory, returning the transparent image. I pass the handle to `paint`, then destroy it. The unpremultiplying copy loop moves into a shared `copyPixels` helper so both paths use it unchanged.

Fonts need a `GuiHost::fontInfo`. It parses the style sheet lazily, once, the first time a module asks. The sheet is a shared string set through a new `setStyleSheet`, and `PatchRunner` creates it once per patch and hands it to every GUI instance. The style name arrives as UTF-16 with no length, so I scan for the terminator but stop at 1024 characters. Then I convert it to UTF-8 and look it up with a static default style as the fallback. The returned info is zeroed first, then filled with the colour masked to 24 bits, the pixel height and the style flags. The font handle comes from the composited font cache. If either `info` or `font` is null, the call fails, and it still nulls `font` when it can.

The header comment for `measure` says "truncated". The code rounds down, which differs from truncation for negative values, so I should make that wording agree. The composited-surface and style-sheet helpers that I call still need a look to confirm their ownership rules.

Tests should use a fake composited module. They should check that `measure` receives floored integers and that its answer comes back as floats. They should cover NaN and huge values, the top/bottom/left/right order in `arrange`, floored pointer coordinates, and that a painted colour shows up unpremultiplied in `render`. They should also confirm that a module offering both interfaces still uses `IMpGraphics`. For `fontInfo`, they should cover a known style, an unknown one falling back to the default, null arguments, and a missing style sheet.